On the charts page, hovering over a bar or a pie wedge shows a tip with the point's name and value, but if the pointer stays still the tip vanishes a moment later. Once the tip has timed out, nudging the pointer within the same bar does not bring it back. The tip should stay while the pointer rests on its point, and return after a small move, the way tips on other controls behave.

Right now tellPoint shows the tip with QToolTip::showText at the cursor when the chart reports the pointer is over a valid index, and hides it otherwise. That only fires on hover changes. When the pointer then rests, Qt sends a ToolTip event to the widget under it, here the chart view's viewport. QChartView passes it to the graphics scene, whose items carry no tooltips, so the scene answers "no tip" and hides ours moments after it appeared. A small move inside the same bar raises no new hover signal, so nothing shows the tip again after it times out.

My fix is to remember the hovered point in a member, m_pointUnderMouse, set in tellPoint to the index or -1. I'll override viewportEvent so that a ToolTip event with a point under the mouse shows that point's tip at the help event's global position and is consumed. Other events go on to QChartView. Setting tooltips on the bar sets or pie slices is another option, but those are QObjects, not graphics items with toolTip, so that is awkward. Answering the help event directly matches how Qt widgets handle it. I'll move the rich-text conversion into tipText so both callers build the same text.

Edge cases: a Leave event must clear the point so a stale index doesn't show a tip later. redraw must clear it too, since the labels and values are rebuilt and the index may no longer hold. The header needs the override, the helper and the member. The test should work for both bars and circles. It should check the tip is still shown after the wake-up delay plus some margin, still reads "Leeds: 1", and comes back after hiding plus a slight move.